The HTTP client is being moved from the platform layer into its own net module. The update code still refers to it through the old platform namespace and header, and it needs to follow the move so it keeps compiling and keeps using the one shared client.

Today the update check in this file names the HTTP status type and the scheme check through `hj::platform`. It uses a `using` for `HttpStatus`, and `CheckForUpdate` calls `hj::platform::httpSchemeAllowed` on the configured address and the `allowPlainHttp` setting. The client now lives under `hj::net`, with its header at `net/HttpClient.h`, so every reference to the client through the old namespace has to change. That includes `HttpStatus`, `HttpResult`, `HttpRequest`, `httpGet` and `httpSchemeAllowed`. I am not adding aliases in platform. A single home for the client is the point of the move.

The change is purely a rename. The refusal message for non-https addresses and the order of checks stay the same. The same rename is also needed in the HttpGet class, including its `OnError` signal and its comment, in the update window's `HTTPGet1Error`, in the checker header's `InfoFailed`, and in a test that uses the test server helper. Signal and slot signatures must match exactly, because Qt connections bind on the type name. I should probably grep the whole project for any leftover `hj::platform::Http` or `platform/HttpClient.h`. Existing update tests need only to build and pass. The plain-http refusal path is worth keeping covered.